The user filter page reaches into global application state for the device settings and the edit notice. It reloads only when it receives a posted reload message. That makes the page hard to test alone and keeps it tied to the app singleton. I want it to work on the device and edit callback it is given, and to reload when told to directly.

Today UserFilterPage reads App().device in FillRow and OnChoice and calls the global ReportSettingsEdited after a choice. It overrides event() only to catch a WindowMessageEvent carrying UM_RELOAD_VALUES, and then refills every row. The input and measure pages follow the same pattern and are moving the same way. They take a DeviceState& and an EditedNotice in the constructor and expose a public Reload(). I want this page to match them, so the settings window can treat all pages alike.

I store device_ as a reference and edited_ as a moved-in EditedNotice. FillRow and ApplyFilterChoice use device_, and OnChoice calls edited_() only when something changed. The event() override goes away entirely. Whatever posted UM_RELOAD_VALUES to this page probably has to call Reload() instead, and that caller needs a look. A test can build the page over a local DeviceState with a counting callback. It should check three things: Reload fills the lists from that state, a real choice fires the callback once, and a choice that changes nothing fires it zero times.